The raw test client always connects from the default loopback address. The server now admits logons through a per-address budget, so tests need to simulate clients arriving from several different machines. Each test client should be able to connect from a chosen loopback address.

Today RawClient creates a TCP socket and, if asked, shrinks its receive buffer. It then connects to the given port on loopback. The kernel picks the local address, so every test client appears to the server as one peer. The server now reads the peer address at accept and applies a logon budget, probably keyed by address. To test that, I need clients that look like they come from different hosts. Any 127.x.y.z address works on Linux loopback without setup, so binding the socket to such an address before connect is enough. I add an optional from argument that defaults to nullptr, so existing callers are unaffected.

If inet_pton rejects the string, or bind fails, I close the socket and set m_socket to -1. Then I return before connecting. The rest of the class probably already treats -1 as a failed connection, but that needs a look. I leave the port at zero so the kernel picks an ephemeral one. ServerFixture::logOn should pass from through. A test should check that clients from distinct addresses are budgeted separately, and that a bad address yields an unusable client rather than a crash.